Forty Thieves and Indian Patience are listed in the game registry only as placeholders. They have a name, a section, ten piles and 104 cards, but no game factory and no layouts. So they cannot be started the way Klondike, Free Cell and the other wired-up games can. Both games should be fully playable through the registry, each with large and small card layouts and with their form pair known to the window table. Indian Patience has the same structure as Forty Thieves and should behave as a variant of it.

In the registry today, each of these two entries carries a hand-written constants block: Forty Thieves is "FortyThieves", 10, 104, 1003, 2, and Indian Patience is "IndianPatience", 10, 104, 1006, 2. Both have null for the factory and for both layout functions. Working games such as Klondike and Double Klondike instead take their constants from a rules object, pass MakeWithRules<Game, Rules> as the factory, and use LayoutOf<...> for the large and small layouts. I'll wire both entries the same way. That means including the Forty Thieves and Indian Patience game headers, and using FortyThievesGameRules().constants and IndianPatienceGameRules().constants in place of the literals.

Indian Patience uses MakeWithRules<FortyThievesGame, IndianPatienceGameRules>, the same pattern as Double Klondike reusing KlondikeGame. The differences live in the rules object, not in a second game class. I keep both entries' boolean flag false, as it is now. The rules objects need to reproduce the old constants, presumably including the 1003/1006 identifiers and the deck count. I should check that, because saved data or help lookups may depend on them.

Elsewhere, the TABLEWISE_GAME_WINDOWS macro needs PAIR entries for TFortyThievesForm/TsFortyThievesForm and TIndianPatienceForm/TsIndianPatienceForm, so the forms resolve. The existing registry test compares large and small layouts. It requires that rows fanning right (xOffset > 0) agree between the two sizes, and that the small placement section be "s" plus the large one. A Forty Thieves waste fans to the right, so its comment should name that case next to Beleaguered Castle. The test should then cover both new games' layouts automatically.